While the joystick calibration dialog waits for the stick, the program wakes about once per millisecond, which burns CPU for nothing. The game's timer stands still while the dialog is open. The wait should wake once per real-time tick, or when input arrives, and not more often. A test on SDL's virtual joystick should check this, the same way the main menu's wait is checked.

The calibration's wait for the stick currently polls about every millisecond. That is the same problem the main menu had, where polling kept a tenth of a core busy. The game's timer is frozen while a dialog is open, so the wait cannot pace itself on game ticks. It has to block until the next real-time tick or an input event. The calibration code probably needs to call the same tick-or-event wait the menu uses. Which primitive that is, and whether it works with the game timer held, still needs a look.

To test this I need the pump watcher that sits privately in the main menu test. I am moving it into the shared pump actions kit so the calibration, intro and replay tests can all use it. Two things change in the move. Installing it twice must only clear what it saw, because otherwise it would chain itself in front of itself. It also gains a `wakes_in(from, to)` counter over the half-open window, which replaces the menu test's hand-written `count_if`.

The new calibration test attaches the virtual stick and installs the watcher. It counts wakes over one input-free second that starts 500 ms in, and expects between 99 and 101. Then Space ends the wait, which leaves the joystick disabled, and Return closes "jox". The test checks that the clock has reached the last key tap and that `dos_joystick_is_enabled()` is 0.